Answering the confirmation that the settings dialog's "Reset profile" button opens does nothing today. The prompt appears, but choosing Yes never resets the profile. Because of this, the settings tests call the reset directly and close the stack by hand, so they do not test what a player actually does. Pressing Yes should reset the current profile and close the prompt.

The tests should also pin down two things about OK. It should report each changed setting to analytics under the settings-dialog category. When nothing changed, it should report nothing but still save the profile.

Right now `ResetProfileButton` in `TMenuSettingsDialog::OnButtonClick` only calls `ShowDialog(EMenuId::ID_CONFIRM_RESET_PROFILE_DIALOG)`, with a placeholder comment where the answer should be wired. Nothing connects the prompt's Yes to `ResetProfile`. The test works around this in four steps: it settles, checks the stack, calls `dialog->ResetProfile()` itself, then sends `ID_BACK` twice, once for the prompt and once for the settings dialog. The profile chooser's delete prompt has the same gap.

I will use the `ShowDialog` overload that takes a setup callback for the new menu. In that callback I cast the menu to `TMenuConfirmDialog` and give it an on-confirm action that calls `self->ResetProfile()`. The settings dialog could instead try to notice the prompt closing, but that needs it to know how the prompt was answered. Attaching the action when the prompt is shown keeps the knowledge in the one place that opens it. Capturing `self` strongly is deliberate: the confirmation keeps the settings dialog alive until it is answered. The chooser needs the same wiring. There it captures weakly and locks, and skips the action if the chooser has gone.

In the test, right after clicking the reset button, I take the prompt with `Top<TMenuConfirmDialog>()` and assert it exists. I keep the stack check, click "YesButton", and then expect level 0 and the name "Set". Answering Yes should close the prompt itself, so only one `ID_BACK` is needed afterwards to close the settings dialog. That one back press is what confirms Yes both ran the action and dismissed the prompt.

For OK, the test installs a sink with `Engine::SetAnalyticsSink` and keeps only the "SETTING_DIALOG" category. It restores the previous sink at the end. First it opens the dialog and presses OK with nothing changed, after setting a "Marker" int on the current profile. It expects no events, and expects "Marker" to read 7 on disk, which proves OK still saves. Then the existing flow changes music volume, expert mode and the tutorial checkbox. The test expects exactly "name=Music Volume;value=0.75", "name=Expert Mode;value=1" and "name=Skip Tutorial;value=0", in that order.